Decoding the string fields of an event payload costs too much on a hot path. Every call parses the whole payload into a full value tree and then copies the wanted strings out of it, even though events are nearly always one flat object of scalar members. The results must not change: the same fields get set, null is still skipped, a non-string value still gives the same "cannot unmarshal … into field Record.field of type string" error, and malformed or unusual payloads report exactly what they report now. Nothing should be written when the payload turns out to be malformed.

Today DecodeTextFields runs Reader(payload, 1).Document(), which builds a Value tree for the whole payload. It returns early for a null document, then walks the members and uses MatchField to find the matching TextField. It copies a string value into the target, and for the first value that is neither a string nor null it keeps an UnmarshalTypeError built from KindName. Every member gets an allocated node, every string is built twice, and the tree is then thrown away. For the common case, an object whose members are all strings, numbers, bools or nulls, that work buys nothing.

I want a reading path inside the Reader that walks one object of scalar members and hands each member to a callback as it goes. The callback gets the key, the decoded text for a string (null otherwise) and the kind name. It stops with false at anything it does not handle: a document that does not start with '{', a nested '{' or '[' as a value, a bad key or scalar, a missing separator, or trailing content. It reuses MemberKey, String and Scalar, so the grammar stays the one the full parser uses. On false I fall back to the existing Document path. That path reparses the payload, but only in the rare case, and it keeps every error message and the null-document handling exactly as they are. I prefer this to teaching Document a "don't keep" mode, because that would thread through all its recursion for one caller.

Targets must not be touched until the whole document has proved well formed. The fallback path already behaves this way, since it parses first and assigns later. So the fast path gathers texts into a fixed std::array sized by a small bound of 8 fields, with a parallel array of read flags, and swaps them into the targets only when the flat read succeeds. With more fields than that the fast path is skipped. Swapping out of the callback's scratch string avoids one copy per field. The type-error message moves into a shared helper, so both paths produce byte-identical text.

Several edge cases need care. The kind strings "null", "bool", "number" and "string" have to match what KindName returns, and I still need to check that. Kind is guessed from the first character before Scalar validates the value, so a bad token fails the whole read and never gets reported under a wrong kind. With duplicate keys the last one wins, which I expect matches the tree path, but that needs confirming. An empty object succeeds with nothing set. A field with a type error still lets the other string fields be set, and the first failure is returned, as before. The Reader is built with depth 0 here, and I need to make sure Scalar(false) never hits the depth check.

Alongside this, the HTTP client avoids reparsing the same URL on each Post. That is a separate, small cache and does not interact with decoding.

Tests should pin down several things. Flat objects with string, null, number and bool members must give the same targets and the same error text as before. Malformed payloads such as a truncated object, a missing comma or trailing garbage must give the old error and leave targets untouched. Nested values and a top-level null must still be handled by the fallback. More than eight fields, an empty object, unknown keys and duplicate keys also need cases.